The upload test in the main window suite relies on fixed sleeps: it waits a set time for a cyclic read-out before starting the upload, and another set time for a running read-out to end afterwards. On a slow or loaded machine these waits can be too short and the test fails at random. It should wait for the actual events instead, so it stays reliable and does not waste time on fast machines.

Right now the test ticks chk_timer on the usbtest window, then sleeps 150 ms on the assumption that at least one read-out tick has landed before the upload button is clicked. After the upload it unticks the box and sleeps 200 ms so any read-out still running can finish before the busy state is checked. Neither delay is tied to the thing it is meant to cover. So the first wait may end before any read-out has happened, and the second may end while an exchange is still running, which would break the is_busy check.

I'll swap each sleep for a condition. A finished read-out fills the txt_variable(1) line edit, so I'll wait for its text to become non-empty. That needs the QLineEdit include. For the end of the run, exchange_running() on the usbtest window states it directly. Both waits use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms cap, so a real hang still fails while a slow machine gets enough time. This probably assumes the field starts empty and is filled only by a read-out, which I should check. The other fixed waits in the suite are being handled in the same spirit.